The teardown check at the end of the fuzzer entry point packs several free calls onto a first line that runs past the project's line-length limit, and it wraps unevenly. Reflow it to match the project's formatting style. Cleanup order and abort-on-failure behaviour must stay exactly as they are.

At the end of LLVMFuzzerTestOneInput, teardown chains four calls with short-circuit ors: ZypmViewFree(view), ZypmDocFree(document), ZypmEnvFree(environment) and ZypmTerminate(). If any of them returns something other than ZYPM_OK, the harness aborts. Right now the first line of the condition holds three of the calls and runs long, while the continuation line holds only ZypmTerminate. That is probably over the column limit the formatter enforces, and the uneven split makes the chain harder to read.

I am only moving the break: the first line keeps the view and document frees, and the second line takes the environment free and terminate. I considered splitting the condition into separate if statements. I am not doing that, because it changes the shape of the code without any gain. The short-circuit order has to stay exactly as it is, since later calls must not run once an earlier one fails. Behaviour does not change, so no test update is needed. The only thing to verify is that the fuzzer still builds and that the formatter leaves the result alone.